Loading a visit from the list on the visit desk does not bring its bill back. A reopened visit is settled without the medicines it already had, and a visit saved unsettled cannot be settled later without picking everything again. A loaded visit should show its fees: a settled one at what it was settled at, an unsettled one at what its bill comes to. A reprint should carry those fees, not what was left over from the patient before. Settled totals should be stored to the cent, not as values like 3.3000002. When another copy has deleted the visit being worked on, save, settle and undo should say so plainly, keep the form as typed, and let the next save store it as a new visit.

The settle test already pins a real flaw. For 丙药 and 丁药 the stored total it expects today is "3.3000002", which means the billed sum is stored as the raw floating-point accumulation. I want the stored 总价 to be the sum to the cent, so that row should expect "3.3". Totals already stored unrounded still need handling when they are read back, so I am adding a settled visit whose stored total is 2.6999998. It must show and print as 2.7.

The bigger gap is loading. Clicking a visit in the list fills the form, but the billing table probably keeps whatever rows it had, or comes up empty. It is not rebuilt from the visit's 内容. I want loading to rebuild the billing rows from the medicines in the prescription, one row per entry and in order, with a medicine that appears twice giving two rows. My test saves or settles a visit with picks, creates a new visit, clicks the old one back, and checks that the billed names equal the original picks. It then settles, after undoing the settlement when the visit was already settled, and checks the stored visit, the label and the dialogs. The stored total covers the whole prescription plus any extra pick, 17.4 in one case. 内容 is the old text with the extra entry appended. The label agrees and no dialog appears.

Fees on a loaded visit need their own rule. A settled visit should show its stored total in the drug fee box 编辑框9 and in the grand total 编辑框11, even if prices have changed since. That is why one row stores 8.5 against a prescription that would now bill differently. An unsettled visit should leave the drug fee box empty and show the bill's sum as the grand total. When nothing is billed, every box stays empty and the label reads "0 ". That matches what the billing test elsewhere expects for an empty bill. Before loading I pick 丁药 on purpose, so the previous patient's bill cannot leak into the label or the reprint. I then check the recording printer's footer line, for example "药费：9   其他：   合计：9".

This depends on the grand-total rule changing alongside it. With no typed drug fee, the billed sum counts as the drug fee, so 15 billed plus 4 other gives 19 and not 4. I check the unsettled-row expectations against that rule so both tests agree.

The deleted-elsewhere case concerns save, settle and undo on a visit whose row another connection has removed. The statements probably run against a key that no longer matches and affect no rows, and that is likely treated as success today. I need to look at how each path checks the affected count. I want each one to report "<caption>：" with "已不存在" in the message, using 保存失败, 结算失败 and 撤销结算失败. Each should leave the stored rows untouched and drop the stale visit from the list, leaving nothing selected. The name, complaint and billing row must stay. The next save must then insert a fresh record and select it at the top. I open a second connection through Paths::databaseFile() with ClinicSchema's password to do the delete, so the desk's own state is not touched.

Treating a missing row as an error, rather than quietly re-inserting, keeps the user aware that someone else changed the data. Keeping the form means nothing typed is lost. Clearing the selection is what makes the following save an insert, not another failed update.